Scripts written for the stock engine call CCMessageBox with just a message and a title. Our binding does not accept that two-string form. It should, so those scripts run unchanged: a box opens, it closes when confirmed, and nothing is called back. Calls that fit neither form, such as three arguments, should still be rejected with an error.

Our CCMessageBox binding is built around a handler-taking form. The existing argument test rejects 'm', 't', 1, 5, and another test has two boxes answering their own handlers. The plain CCMessageBox(text, title) that stock-engine scripts use probably falls through the argument check today. I want that overload to open the same dialog through the host, with no Lua handler registered. Confirming it should then emit no event. I would rather not route it through the handler path with a dummy function, because that would leave a live handler behind.

The test records the live handler count before the call. After the call it checks that one dialog is open and that the handler count has not moved. It advances a frame, taps the confirm control, and expects no events and no open dialogs. It also checks that three arguments ('m', 't', 1) still produce "error in function 'CCMessageBox'" and open nothing. The overload dispatch has to tell the two-string form apart from the longer ones.